The program does not behave like an ordinary desktop application in three ways. The mouse wheel does nothing over the catalogue list, so long lists can only be scrolled by other means. Escape does not close an open dialog, such as the list window or the save question. The status bar gives no hint that the catalogue has unsaved changes, and no sign that a save worked. The wheel should scroll whatever lies under the pointer. Escape should cancel the topmost dialog, and cancelling a save question must neither save nor quit. The status bar should mark unsaved changes and briefly confirm a save.

Each frame, `TApplication::RunFrame` scans the keys, checks keyboard input and any close request, and runs the menu input pass. Then it gives input to the forms from the topmost down, stopping below a visible modal form. Nothing reads wheel notches from the platform, and nothing treats Escape as "cancel this form". A wheel or Escape event therefore has no effect unless some component handles it itself. The unsaved mark and the save note belong to the status bar and the database state. I still need to check how the status bar gets its catalogue text and how long the note lasts.

I want the wheel to follow the pointer, not the keyboard focus, as desktop programs do. So I find the topmost visible form that contains the cursor and the deepest shown component under it. Then I walk up through the component's mothers until one takes the notches. A plain container is only a frame, so a point on it that misses every child should fall through to whatever lies below. This makes the wheel do nothing over the main window beside the list. A visible modal form must stop the search, so nothing under a dialog scrolls. I take the notches before the forms' checks so the scrolled list is drawn in the same frame. Escape goes to the topmost visible form if it is enabled, but never to the desktop form, which is always on the bottom. If the same Escape closed an open submenu, the focus will have moved during the menu pass, and that keypress should be treated as used up.

The save question is the risky case. Cancelling it with Escape must leave the database loaded and modified, with terminate still 0, and the file on disk untouched.

An end-to-end run should cover all of this. It should wheel down and back over the list and check which row is now first. It should wheel outside the list and see no change. It should press Escape with the list window open and see the window hidden. It should modify the catalogue, then save, then wait, and check that the status line gains " *", then shows saved=1, then returns to saved=0. Last, it should modify again, ask to exit, press Escape, and check that the question is hidden, the database is still modified and not terminating, and the file still holds the first save. The test script needs `move`, `wheel` and `press` commands, and the runner's support for them still needs a look.